The floor and sky fill gets a faster path for blocks where every corner has the full shade 255 << 16, which is common near the camera. The packed-fill test never builds such blocks, so that path goes unchecked against the reference bytes. The test needs a case that exercises it.

PackedFillGivesTheReferenceBytes runs four rounds. Each round gives every corner in cornerGrid a random plane, u, v and shade, then calls expectFillMatchesReference. Each shade is either drawn from shadeLevels, which does include 255 << 16, or drawn uniformly below 255 << 16. So a whole 16 x 16 block having the full shade at all four corners almost never happens. The fill code is gaining a path for exactly that case, fillNearBlock. It skips the shade interpolation and looks colours up in per-plane near tables of (c * 255) >> 8 per channel. Nothing in the test would reach it.

I'm adding a fifth round in which every corner's shade is 255 << 16. Plane, u and v stay random, so texture lookups and u/v wraparound are still covered. A dedicated new test would duplicate the setup for no gain. The test should pin that the near path's bytes equal the reference fill's bytes when s is 255. The fifth round still draws plane, u and v from random, so this round has some random sequence of its own.